Opening a session with a slow calculator breaks the next request. If the calculator answers late to several checks at once, the extra acknowledgements get taken as answers to the packets that follow, so asking for device info fails. Late answers to the opening checks should be ignored so the session works.

When the calculator is slow, `Open` sends the check more than once. In the case I want to cover it sends three, and the calculator then answers all three together after about 2000 ms. The link probably takes the first ACK as the answer to the check and leaves the other two waiting on the line. `Info` then sends the device-info command and reads one of those stale basic ACKs instead of the extended ACK that carries the device data. So the command fails, or `Why()` reports a mismatch.

I could make `Info`, or every command, skip any basic ACK it did not expect. That would be too broad: it could hide a real plain ACK or a protocol error later in the session. I would rather deal with it where the cause is. The link knows how many checks it sent without an answer, so once one is answered it should drop up to that many leftover ACKs. It should drop only ACKs that arrive, and only as many as checks were left unanswered. It must never wait for ACKs that may not come, and never swallow anything that is not an ACK.

The test uses a `MemoryLine` that returns three joined ACKs after 2000 ms, then the device-info answer for "Gy36300F". It pins three things:
- `Open` and `Info` both end in Done.
- `hardwareId` reads back as "Gy36300F".
- Exactly three checks and then one device-info command are written, with no re-sends.